When the map file of +bad (for example a locked file, a pipe, a device, a directory or a foreign file) cannot be opened, the run should fail cleanly. It should exit with an external error report that names the reason and OpenImageFile, and it should leave the map file's bytes untouched. Today the shared-file check in OpenImageFile goes wrong for such a map block.

OpenImageFile checks whether the same file (under this name or through a link) is already open in another block. It walks k from 0 to pcb->ImgBlkLen, reads ib[k] and skips k == blkno. That assumes ib points at the start of the command block's array. For a program's map file, ib is a block of its own, a single ImgBlk. So indexing ib[k] past zero reads memory that is not an array of blocks, and the blkno comparison means nothing. The refusal path, and so the report, can then go wrong or crash.

I'll walk pcb->ib instead, guarded for null, and skip the block being opened by comparing its address with b rather than comparing indices, because b may not be in that array at all. The detail line still names the block index k. A test should run +bad -bnam against several maps that cannot be opened. It should expect ExternalErrorReport, the reason, and OpenImageFile in the report, and it should expect unchanged bytes for the cases that are real files.